The bitmap export tests repeat the same setup in nearly every slot. Each one builds the text-image font and measures its cell again. The colour checks are spelled out with long expressions, and several slots list near-identical assertions one after another. This makes the file harder to read and harder to extend than the behaviour under test deserves. I want the suite trimmed to a compact form that still checks everything it checks today: picture size, colours in their cells, column alignment, clipping, BMP output and one-line errors. Nothing it covers should be lost.

Right now almost every slot in BitmapExportTest opens by calling textImageFont() and measureCell(font). One slot skips the local and calls measureCell(font) inline twice, in the size check in artBeyondThePictureIsCutOff. failuresAreOneLineAndLeaveNoFile builds a fresh font inside the renderArt call. The font and its cell are fixed for the whole suite, so I can hold both as const members of the test class and let every slot read them. cellIsMeasuredInTheFont still asserts the 8.25 point size and the cell bounds against those members. It still builds its own bigger font to show that the cell grows.

One thing needs checking before I rely on members. They are initialised when the test object is constructed, not when a slot runs. Measuring a font probably needs the GUI application to exist already. With the usual test main, the application is created before the test object, but I should confirm how this test is launched. Once the cell lives on the object, the cellRect lambda in charactersAreDrawnInTheirColoursInTheirCells captures this instead of a local reference.

The colour assertions currently compare against QColor(255, 0, 0).rgb() & 0xFFFFFF and the green equivalent. That is a roundabout way of writing 0xFF0000 and 0x00FF00. Plain unsigned literals read better and have the same type as the masked pixel value, so QCOMPARE stays happy. The three blank-cell checks differ only in which cell they name, so a loop over the three cells with the same one-pixel inset says it once. The intermediate locals for the red and green centres and for the H's ink rectangle add nothing, so I fold them into the assertions. The comment about tall glyphs reaching a pixel into the next line still matters, and I keep it.

Where two checks always travel together, I merge them into one QVERIFY. Examples are opening the file and reading "BM", and the error being non-empty and single-line. The cost is that a failure no longer says which half broke. For checks this small, I accept that. I leave the separate negative checks in place, such as the file not existing after a failed save. In savesAWindowsBitmap the explicit close disappears, so the QFile stays open while the image is read back and later overwritten. I need to make sure that does not trip the overwrite on a platform that holds locks on open files. If it does, I scope the file in a block.

The size assertion at the top of artBeyondThePictureIsCutOff duplicates what pictureIsOneCellLargerThanTheGrid already pins down, namely one cell larger than the grid in each direction. Dropping it leaves that slot focused on the clipping it is named for: the last cell is filled red up to the block's own width.

The tests should still pin the same facts as before. The picture is one cell larger than the grid, including for negative sizes. Colours land at cell centres, and a block stays within its column. Nothing is drawn below the text or in the blank cells. Columns line up across lines, and art beyond the grid is cut off. A written BMP starts with "BM", reads back with the same size and colour, and overwriting changes its size. Errors are a single line, and a failed save leaves no file. After the rewrite, I run the suite to confirm every slot still passes.